The cue-sheet layout tests carry their own private helper that turns sector counts into MM:SS:FF strings for the INDEX 00, INDEX 01 and PREGAP lines of the sheets they build. The cue-sheet code already has to write and read that same notation. Keeping a second copy in the tests means the two can quietly drift apart, and then the tests would no longer check the format the sheet handling actually uses. The tests should write their times with the project's own formatter, and the duplicate should go.

The test rebuilds the disc's single-image sheet in three other ways. One layout puts the files from INDEX 01 to INDEX 01. One puts them from INDEX 00 to INDEX 00. One leaves the pregaps out and uses PREGAP. Each time needs an MSF string, and the file-local `msf` helper in the anonymous namespace makes it. It prints minutes as sectors / 4500, seconds as sectors / 75 % 60 and frames as sectors % 75, each zero-padded to two digits with snprintf into a 16-byte buffer. That is the same 75-frames-per-second notation the cue sheet module deals in. So the test holds a second formatter that nothing ties to the real one.

I'll include "sources/CueSheet.h" and call `cueTime` at the three places that use `msf`, then delete `msf`. This is better than keeping the local helper and trusting that it stays in step. If the project's notation changes, these sheets change with it, and the round trip through the real parser stays honest. The values passed in are all differences between a later and an earlier sector: zero(t+1) − start(t), start(t) − zero(t), and so on. So I should check that `cueTime` gives the same output as `msf` for these non-negative, small offsets, with two-digit fields and the frame part kept below 75. If its handling of larger or negative values differs, that should not matter here, but it is worth a glance at its declaration. The longer call name pushes two of the concatenations past the line limit, so they get rewrapped and nothing else changes.

This is test-only work. The test should go on asserting the same thing: every rewritten sheet opens as the same single image and plays across file boundaries without a gap. If it still passes, the shared formatter gives the same times the local one did.